Today the game review judges each of the reviewed player's decisions only by pot odds against equity. That verdict says nothing about bets and raises, and it does not tell the player what the best action was or what a mistake cost. The review should also value every decision by play-outs. Each row should give the best option, its value in big blinds, the loss in big blinds and a grade, and the summary should add up the losses. The grades must be reproducible from a seed. It should also be possible to group the results to find leaks by street, position and move. Hands whose decisions cannot be replayed should be reported rather than passed over in silence.

Right now ReviewGame walks each hand, rebuilds the stacks and preflop moves, and fills one ReviewRow per decision of the seat, with an Estimate and a Verdict. ReviewRow already carries a playout::Advice, and ReviewSummary already has evLossBb, but nothing in this file fills either. ReviewLine prints only the price, the equities, the verdict and the call EV. A bet or raise gets a verdict that means little, because there is no price to judge.

Inside each hand I keep the loop that builds rows as it is. Once a hand's rows exist, I ask playout::DecisionsInHand for the same seat, using the statistics from before that hand. Those decisions should line up one to one with the rows added for the hand. If the counts differ, I cannot tell which decision goes with which row, so I add a warning for the hand and skip it; I do not guess. Each matched decision becomes a job that records its row index. Advise is expensive, so I collect every job first and value them together at the end on a small thread pool. The alternative is valuing inline inside the hand loop, which would be serial and slow for a 90-hand game.

Reproducibility decides how I seed. Each job gets its own seed, derived from the review seed, the hand number and the decision's index in the hand, so the result does not depend on which thread picks up which job. I set no time limit; I fix samplesPerOption instead and check a shared stop flag between play-outs. A time budget would make the grades depend on the machine. The `wanted` callback has to be asked on the calling thread only. So the main thread waits on a condition variable with a 50 ms timeout, calls `wanted` between waits, and sets the atomic stop flag when it returns false. Workers take job indices from an atomic counter and each writes only its own row's advice, so the rows need no lock. If Advise throws, for example from running out of memory, that decision simply gets no advice.

The edge cases concern the chosen option. A fold or an exact put maps through OptionIndex. A bet or raise of a size the advisor does not offer maps to the nearest offered Bet, Raise or AllIn by put. After that, Settle computes the grade and the loss. Once everything is valued, I count the graded rows into summary.graded and summary.evLossBb. Any row that had a job but came back invalid gets a "does not replay" warning, once per hand. If samplesPerOption is 0, no advice is computed at all, which keeps the old behaviour available. The seed comes from the options if one is given, otherwise from random_device.

Other changes follow from this. ReviewGame takes a ReviewOptions argument. Rows get a Position: blinds first, then the engine's positionClass split into early, middle and late. A LeakTable groups rows by street, position and move, counting decisions, mistakes and lost big blinds. The header and ReviewLine gain best, ev_best_bb, ev_loss_bb, game and grade columns, and for a graded bet or raise the verdict column shows the grade. The CLI needs a --samples flag.

Tests should pin down that on an engine-played game reviewed with a fixed seed, every decision replays: there are no warnings and graded equals decisions. The chosen option should match the action. A fold maps to Fold. A check or call maps to an option with the file's put. A bet or raise maps to a Bet, Raise or AllIn with the exact amount when it was all in. A scripted hand should then check a specific grade with a large sample count.